The selector Appearance page is still built directly on the generic component page and states its rules only in code, unlike pages already moved to the field-page scheme. It should declare which parameters each control edits, so the page matches the others and is easier to maintain.

Today CSelectorAppearancePage derives from CComponentPage, overrides OnSheetSize with an empty body, and has no constructor of its own. Which parameter a control edits lives only in its code, and the pushButton choice of template is made through the static MakeTemplate. I want to move it onto pages::CFieldPage. That lets the page describe its controls as rows, each naming the parameter or parameters it edits, including alternate spellings such as titleXshift and titleXShift, the label colour group labelColors and the border and fill group backgroundProps.

The show/hide rules and the three-way choice of where the colours come from stay in code. Every selector owns a different part of the page, and the same names mean different parts in different selectors, so I keep the rows declarative only where that is true. The new constructor passes the title "Appearance", a template factory that picks the push-button layout from SelectorTypeOf on the owner's type, and the rows.

The message map base and the Create forwarding must change to CFieldPage. The empty OnSheetSize override goes away, so whether CFieldPage's own sizing suits this page still needs a look.

A test should open the page for a push button and for a list selector and check three things. The push button gets its title group last. Hidden controls stay hidden. Each control still reads and writes the same parameter as before.